Loading the stands of a file and scoring their quality does more work than it needs to. Each parking position's attributes are hunted for by name more than once. The duplicate-id check builds a general-purpose hash set with one allocation per id. The quality score walks every stand's options twice, once for real and once for soft options. Files with hundreds of stands make this noticeable. I want the same results, faster: the same stands read, the same duplicate-id error (94, same message), and the same real and soft quality factors.

Right now `lf_readStands` checks ids with a `std::unordered_set<std::string_view>` sized to the count. It then calls `lf_readParkpos`, which probably looks the attributes up again by name. `gf_qualityFactors` calls `lf_kindScore(s, 1)` and `lf_kindScore(s, 0)` for every stand, and each call scans all of `s.options` and keeps only those whose `real` flag matches. So every option is visited twice, and every id costs a node allocation. Nothing here is wrong. It is just redundant.

For the score, I'll tally both kinds in one loop into a two-slot array indexed by `o.real != 0`. Each slot keeps its own count, day bitset and half-hour total, and the formula moves into a `score()` on that tally so it stays word for word the same. That includes the `n == 0` early zero, the `min(20 * n, 4000)` and `min(halfHours, 600)` caps, and the check that only days 1 to 7 set a bit. Options with `index == 0` are still skipped. I return the pair as real first, then soft, which is the reverse of the array order, so the call site has to destructure it carefully.

For reading, the other files are adding a `ParkposAttributes` found in one pass by `gf_parkposAttributes`, plus `gf_readParkpos`, which takes those attributes. The learned-file path already uses both, so here I find the attributes once, take `id` from them, and pass them on. For the duplicate check I use the shared `StandIdIndex` instead of the unordered set, with a running position counter. Its `insert` returns `kAbsent` when the id is new, so the condition flips: a duplicate is anything other than `kAbsent`. The views point into the document, which outlives the loop, so the index may hold them. The `<unordered_set>` include can go. I could keep the set and only share the attribute pass, but a common index across the learned and stand readers is more consistent.

Tests should pin down a few things. A repeated id must still raise error 94 with the same text. A stand with a mix of real and soft options, some with `index == 0` and some with days outside 1 to 7, must give the same two factors as before. A stand with no options of one kind must contribute zero for that kind. When a parkpos carries the same attribute twice, the first one must win, as `node.attribute(name)` did.